Two coloring pages need redrawing. The songbird on its branch looks crude. Its head is a separate disc stuck onto a blob body, the tail flicks up awkwardly, and the feet are two ovals on the bough with no legs. The sky, leaded in rays from the head, leaves odd wedges and slivers around the bird. The snowflake looks plain: short side branches, diamond tips and a bare circle at the centre. I want a more natural perched bird in a neatly leaded sky, and a richer snowflake whose six tips match, so both pages are pleasant to color.

The songbird page builds its picture from panes handed to `glassPicture`: three leaves, a forked tail polygon that rises up and back, the stroked bough split into four cells, a smooth body, a breast cut from an ellipse, a two-cell wing, a circle of radius 125 for the head and a triangular beak. Two ovals at y 868 stand in for toes. The sky seeds come from `rays` around a point near the head, filtered by `within` against the frame, plus one hand-placed seed at (560, 800) under the tail. That seed is there to stop lead wedging between body and bough. This already shows that the ray layout fights the bird's outline, and radial leads that end at an arbitrary silhouette leave thin, awkward cells.

The bird's shape is the main fault. A circle pasted onto the body reads as two parts, and the ovals give no sense of the bird gripping the branch. I will draw head and body as one closed outline with a round crown, a full breast and a belly that stays clear of the bough. The breast becomes an ellipse intersected with that body and simplified. The tail turns into a long fork angled down behind the body. The wing becomes a folded shape with a pointed tip over the tail, cut into three rows of feathers. I will move the beak to the new head and move the eye to match. The bough and tail each become a single cell, because with the new sky their inner leads would only add clutter.

For the sky I prefer a regular grid of diamond quarries over rays. It is a real leaded-window pattern, it does not depend on where the head sits, and I can control it. The seeds go on a staggered lattice: six per row, rows 152 apart, alternate rows offset by half a step. That puts the frame's sides through the middle of a column. I build a `bird` path as the union of every pane's shape and drop any seed whose 50-pixel box touches it, so the quarry leads stop at the bird and bough and no seed sits inside them. One gap is still a risk: a lead could run just above the bough's right end. An extra seed at (1500, 760) covers it.

The legs need care. Drawn as glass panes, they would cut the sky into slivers. Instead I draw them solid after `glassPicture`, as round-capped strokes with toes curled forward and back, and subtract the body so they come out from under the belly. A small four-sided sky pane between the legs, with its sides under them, stops a lead from running up between them. This pane spans roughly x 822 to 908, and the legs sit at 820 and 900.

In `snowflake`, I will move the side branches inward and shorten them, set them at 60 degrees and make them slightly thinner. The diamond tip becomes a hexagonal plate. A hexagon looks the same after a sixth of a turn, so the tips match whatever angle each arm is rotated to. A smaller hexagon then sits inside each tip as its own shape. Its centre comes from `polar` at radius 455, which matches the plate centre in the arm's frame. The centre gets a six-pointed `star` inside the hexagon, points into the corners, and a smaller circle, shrunk from 80 to 52 so it fits inside the star.

For checks: no sky seed may fall inside `bird`. The bird page should have no very thin cells, especially between the legs, under the tail and above the bough's ends. The leg strokes must not show over the body. For the snowflake, the six tip plates and inner hexagons should come out identical under rotation. The star and small circle should nest inside the hexagon without touching its edges.